The radio port class gives callers no way to learn when a radio's reply is over or when a write has fully left for the driver. The window copes by using its own timers, but the command line has nothing to wait on. The class should announce when a reply is complete, or when the radio has gone quiet mid-reply for a second. It should also announce when everything queued for writing has been handed over. It should expose how many reply bytes have arrived.

Right now RadioPort fills receiveBuffer from OnReadyRead and tracks replyLength, but that count is private, and nothing marks the end of a reply. OnBytesWritten only adds to bytesHanded. A caller has to poll or keep its own timers, which the command line cannot sensibly do. I want a replyEnded signal that fires exactly once per StartReplyRead. It fires when replyLength reaches REPLY_SIZE, or when a single-shot gap timer expires. The timer is restarted on every read that yields bytes and uses the old read interval time-out of 1000 ms. A replyEndSignalled flag, reset in StartReplyRead, keeps a full reply followed by a stray timeout from emitting twice. EndReply also stops the timer. CloseRadioPort must stop the timer too, so no timeout lands after the port is gone. I also add a writeHandedOver signal, emitted when bytesHanded catches up with bytesQueued, and a public ReplyLength() accessor.

There is one edge to note. The timer arms only after a byte arrives, so a radio that never answers produces no replyEnded at all. Whoever waits has to cover that with an overall limit, and the callers probably need a look. Tests should pin down a single emission for a full image. They should check one emission after a 1000 ms silence mid-reply, none after CloseRadioPort, and writeHandedOver once all queued bytes are written.